The case table in the ZvrenderFiles test SoundCutShortMidRenderIsSaidFromTheFrameItStops has grown beyond what it needs. Some entries repeat coverage that neighbouring entries already give, and each one adds render work to a slow test. The table should be trimmed to a leaner set that still covers every medium, sample format, channel layout, mode value and resampling path the test cares about.

Each case names a source file, codec, sample format, bytes per sample, source rate, channel count, a mode-like integer and the project rate it plays at. The s16.wav entry with mode 2 at 44100 adds little, because mode 2 is already run through s24.wav and s16.w64, and s16.wav is already run with modes 1 and 3. I drop it. The s16.wav entry played at 8000 is the costlier one. The code after the table gathers "the whole renders, by medium and rate", so a project rate that only one case uses probably forces its own full render. Dropping that case likely removes a whole render pass, not just one comparison.

The edge I need to weigh is coverage. With the 8000 case gone, the entries left in this table cover 44100 played at 48000 and 8000 played at 48000. That means 44100 to 8000 was the only case here that plays into a lower project rate. I still need to check whether downsampling is covered by another test. If it is not, I should keep a cheaper downsampling case instead. The rest of the table stays as it is, and the test should still pin down that a cut-short sound is reported from the frame where it stops, for every case that remains.